The opened-mid-step test gives a "before" look only to windows that were already loaded before the step. A window the step itself opens is never noted, unlike in a real run. Per-window rules such as the hangman score check therefore have to guard against stale notes. The test should note new windows the way the run does, so those rules can check in full.

Today, ItsRulesHoldAtOnce calls each matching PlayedWindow's `before` on every form in `platform::loadedForms()`. It then shows `w`, settles, and runs `holds` on every loaded form. A form the step opened reaches `holds` with no `before` for it. The hangman rules work around this: `hangmanBefore` keeps a pointer to the window it noted, and `offerHolds` skips the table comparison when the window was not the noted one. That guard exists only because the test's order differs from the run's. I would rather make the test behave like the run than keep teaching each rule about the gap.

So I keep the list of forms from before the step. After `settle()`, every loaded form not in that list gets the same look, before any `holds` runs. To avoid duplication, the before-loop body becomes a small lambda that both passes share. Once that is done, the `window` field, the `noted` exchange and the early return in `offerHolds` can go. The test should pin down that a hangman window opened mid-step still gets its top-three check against a noted table. One edge case I should probably check: membership is by pointer, so a new form that reuses a destroyed form's address would not be noted.